Each front end fills in an action's options on its own. The batch command line has hand-written flags for the linear model. The window's Models controls fill a ModelRequest themselves. The other shape analyses carry their settings in a separate sub-struct inside that request. Because of this, the two front ends can drift apart: a choice's words, a default, or which action accepts which option may differ between them. Help text and shell completion also cannot say what an option takes. Every front end should read an action's options from the one declaration in the action rows.

Today ModelRequest holds the formula, ss_type, alignment, randomization, error, pairwise and means. It also holds a ShapeRequest that bundles unrelated analyses' settings: outlier within_groups, canonical-variates cross_validate, modularity rotation_search, partition, the pls block2, and symmetry's individual/side/replicate/mirror_side/land_pairs. ActionEnv returns params_.model as the front end set it. The batch code has its own add_model_options with CLI::IsMember lists, and the GUI has another copy of those choices. That duplication is the cause of the drift.

I want actions to receive typed OptionValues built from each row's option declarations. The request becomes a view of those options, computed by a free model_request_of(options). An option the row does not declare keeps the struct default, checked with options.has(...). This matters for disparity, which declares only a formula and an alignment. The choice words must be declared in enum order so that choice<SsType>, choice<Alignment> and choice<PairwiseMeans> map correctly. I considered keeping ShapeRequest and filling it from options too, but that keeps a grab-bag coupled to the model. Instead each analysis reads its own options: symmetry builds a small SymmetryNames from env.settings(), using o.file for land-pairs. The header now needs analyses/options.hpp.

Other changes follow. ActionEnv::model_request() returns by value, and settings() is added. The batch side replaces add_model_options with add_action_options generated from the rows, and its actions_help lists each row's options with option_flag. A --list-values flag is added for completion. Outliers, CVA, modularity, integration and pls probably need the same switch to settings(), which still needs a look. Tests should pin down the following: an undeclared option leaves the default; each word maps to the right enum; symmetry still defaults to G1/G2 with no replicates; the Models panel still drives the model through the whole window.